The logic that builds the download status line from the two workers' slots is private to the source file, so nothing outside it can use it and it cannot be tested on its own. Make it a public helper declared in the header, with its contract documented, so its behaviour can be checked directly. Existing status behaviour must not change.

Right now ComposeStatus sits in the anonymous namespace. It takes the two slot strings and a language. A slot counts as busy when it differs from kWorkerIdle. When only one name is busy or none is, it falls through to WaitingForDownloadText(language). It returns nullopt for an unknown language when only one name or none is busy, and in that case TDownloadWorker::SetWorkerStatus leaves FOwner.status alone. It is the one place that decides the status text, and the only way to exercise it today is through a live worker holding DownloadStateCS. I could add a test hook or make the worker easier to drive, but the function is already pure and only needs its inputs, so exposing it is the cleanest route.

So I close the anonymous namespace before the function, give it the more specific name ComposeWorkerStatus, and declare it in the header next to EncodeUrl and BareFileName. The header then needs <optional>. The one caller in SetWorkerStatus moves to the new name. A test should cover both slots busy, one busy, and both idle, each for a known language and for an unknown one. The unknown-language cases need particular care, since that is where nullopt, or the busy-both branch's own result, matters to the caller.